Every screen's preview, build and export runs its frames through one filter that the whole program shares. Whichever screen set it up last decides what the others get, and draw threads, worker builds and UI edits all change that state under each other. The filter settings should belong to each screen, so that every preview or build gives the same bytes it would give if it ran alone.

Right now TColorFilter::GetInstance hands out a single static filter. TMonitorInfo writes the colour mode, grey level and threshold straight into it from its setters. Temporary switches like the raised threshold and blue-as-yellow are turned on with scope guards that change that shared object and switch it back off afterwards. This only works while one caller uses the filter at a time, and every caller first has to re-run Setup for its own screen. I could put a lock around the singleton, but that would serialise previews on draw threads against worker builds, and it still leaves the scope guards changing shared state. So I'm turning the filter into a value. ForScreen builds a filter from a screen's settings. WithHighThreshold and WithBlueAsYellow return changed copies. The monitor setters stop writing to the filter and just signal that the filter changed. Code that only draws on the background, such as the watch face, reads DefaultBackgroundColor, which is taken from the system config.

Every caller of GetInstance needs a filter passed down to it: ImageMaker takes one in its constructor, and ClockMaker::RenderText takes one as an argument. The test should check that the copies leave the filter they came from unchanged (threshold 32, dual palette) and give the same output as setting the switches directly. It should also check that without quantising the raised threshold does nothing.